When the lens reports a position other than the one it was sent (late, a few codes off, quantised, noisy, or stuck), autofocus searches hang waiting for an exact match. A search should finish once the lens has stopped coming closer, and an off report should not move the lens.

As the i4CurPos comment describes it today, a search waits until the reported position equals the position it sent, clipped to this frame's lens range. Any lens that reports something else holds the search indefinitely. A report that is a few codes off, quantised, or from a stuck actuator never matches. Because each frame's target is built from the reported position, a differing report also nudges the lens. I want each frame's target to start from the position last sent, with the first frame after initAF falling back to the reported one. A wait should end when the reports reach the target or stop coming closer.

A fixed tolerance band would not help a lens that is stuck far off. So I detect stopping instead. A wait ends after 4 frames with no closer report and the reports within one code either way, which is above the two stale frames of a lens that reports two frames late. It also ends after 30 frames with no closer report at all. The search then continues from the reported position and logs a "[LensWait]" line once. Each wait site starts the one shared record afresh, a new search must clear it, and a moving hybrid-tracking target should keep its wait as it moves. The handleAF call sites probably need a look so every exit records the sent target. Tests should cover these cases:
- an offset report ends the wait after 4 frames
- jitter wider than one code restarts the still count
- a lens that never comes closer ends after 30 frames
- a differing report leaves the target unchanged